The save button on word cards is only tested as a UI widget. Nothing checks that saving a dunhaver word writes it to the stored favourites, or that confirmed removal deletes it there. Users could lose favourites or keep stale ones unnoticed, so a test should cover the full round trip.

The existing SaveButton tests check that removal asks first and that only the remove answer removes. They look at the entry's state and the dialog, not at persistence. I want one test that follows a dunhaver entry (id 41) all the way through. Tapping the button should make the entry saved and the button idle, and "41" should then show up in the stored ids for "dunhaver". Tapping again and answering the remove confirmation should make the entry unsaved. It should also drop the id from Globals::userFavourites() under dictionary index 2, which is probably dunhaver's index, and the id should finally leave storage too.

Storage writes are probably asynchronous, so each backend check goes through waitUntil rather than a direct assertion. The in-memory favourites check runs right after the entry reports unsaved, and I expect both to update together. The test has to pin down two things: the save lands in storage, and the confirmed removal clears both the in-memory favourites and the stored ids.